Building a skin into a folder named "ÉTÉ" when "Été" already exists is not refused today. Only ASCII case differences are caught. The same gap applies to a decomposed accent against a composed one. On Windows and macOS these names are one folder, so the build collides. Such names should be refused as taken, and the message should name the existing folder.

CheckTarget rejects an invalid name or an existing path, then walks the skins folder. It compares AsciiLower of each existing filename with AsciiLower of the requested name. AsciiLower only touches A–Z, so "Été" and "ÉTÉ" fold to different strings. A name written with "E" plus U+0301 also differs byte-wise from one with a precomposed "É". Both pass the check, even though Windows folds case letter by letter and macOS also treats composed and decomposed accents as the same name. I plan a FoldedName helper next to PrintableName. It uses Qt to normalize to NFC and then applies full case folding. Writing my own Unicode tables would be far more work. Bytes that are not UTF-8 fall back to AsciiLower so that nothing throws. The call before the loop and the one inside it then use the helper.

A test should build "Été Straße" and then try several variants. "ÉTÉ STRAßE", "été straße" and a version with a decomposed É should each fail with FolderExists, and the message should mention the existing name. "Ete Straße" has no accent, so it should still build. One thing to be careful about: full folding turns ß into "ss", which is stricter than Windows, so it still needs a look.